The runtime's text I/O entry points take and return plain long double for reals, so they depend on long double being the x87 80-bit type. Every other part of the runtime is meant to use the runtime's own extended real type. Real I/O should use that type too, so the 80-bit semantics stay consistent everywhere.

Right now WriteReal takes a long double value and ReadReal returns one, in both the declarations and the definitions. The rest of the runtime is moving to Extended, defined in its own header together with helpers in a detail namespace. These include BitsOf, IntPart, FracPart, MakeExtended, StoreDouble and ToDouble. Formatting through RealText already works on Extended. So if these two functions keep long double, they hold on to the exact assumption the rest of the change removes, and they force a conversion at the boundary that might not keep all 64 significand bits.

The fix here is only a change of type in the signatures. The bodies should need nothing more: WriteReal passes the value straight to RealText, and ReadReal's early return 0 probably still works if Extended can be built from an integer, which needs a check. The header declarations have to change with them. Callers that pass long double literals or read the result into long double also still need a look. A test should round-trip values through ReadReal and WriteReal, including halfway rounding cases, and confirm the printed digits match the previous output.